When a Robot Framework run covers a directory of test files, its output XML nests suites inside the top-level suite. The log section view then shows nothing for the nested suites' test scripts, test cases and keywords, because only messages of tests directly under a top-level suite are picked up. The wanted outcome is that each nested suite's record shows the messages of its own tests, and that test case and keyword records inside nested suites show their messages too. Top-level suites should keep showing all of their tests' messages, as they do today.

Right now `get_robot_log_content` loads the XML and evaluates one static query, "suite/test/kw/msg", against the document element. It then filters the resulting set by section type. For "testscript" it adds every message found. For "testcase" it keeps messages whose grandparent test id matches `section_id`. For the keyword branch it matches against the parent section's test id. The query is relative to the root, so it only reaches suites that are direct children of the root. Tests inside deeper suites never appear in the set, and every nested record comes up empty.

For testcase and keyword records the fix is simple. I evaluate ".//suite/test/kw/msg" from the root, and the existing id filtering keeps working unchanged because test ids are unique. The testscript branch is harder, since it filters nothing today. If I only widened its query, a top-level suite's record would pick up every nested test's messages, and a nested suite's record would too. So I look up the record's `section_id`, when it is a string, among "suite" elements whose parent is not the root. If one is found, I evaluate "test/kw/msg" relative to that node, which gives only its own tests. Otherwise I fall back to the old top-level query, which keeps the current top-level behaviour. I split the queries into three statics and move the evaluation into each branch so no branch pays for a query it does not use. How `section_id` is assigned to nested suite records in the parser still needs a look to confirm it matches the XML suite `id`.

Tests should cover a directory run where two nested suites each get only their own messages. They should also check that a test case and a keyword in a nested suite return theirs, and that a plain single-file run is unchanged.